Each test program carries its own copy of the "wait until a condition holds while handling events" and "run the event loop for a while" helpers, with small differences in sleep interval and timing. We want one shared behaviour so test waits stay consistent and are fixed in one place.

In the setup utility's test support, WaitFor checks `done`, gives up once a QElapsedTimer passes `timeoutMs`, and otherwise calls QApplication::processEvents with a 10 ms cap, then sleeps 2 ms. ProcessEvents runs the same loop for a fixed `ms`. Other test programs have near copies of the same loop. Some sleep 2 ms, one sleeps 5 ms, and one uses a QDeadlineTimer with 20 ms steps. The shared helpers in velmora::testing now provide this behaviour, so I am deleting the local definitions here instead of tuning yet another copy.

The header still declares WaitFor with this program's 5000 ms default, because callers rely on that time-out. This file, or another in the program, probably still needs a thin WaitFor that forwards to velmora::testing::WaitFor. I need to confirm that before building. The ProcessEvents declaration goes away, so every local caller must use velmora::testing::ProcessEvents instead. This loop uses QApplication while the others use QCoreApplication. I need to check that the shared loop still processes widget events, since the modal dialogs and the RunningSetup window depend on them. The existing UI tests that wait on dialogs and status lines should pass unchanged.